The solver always searches for the fewest moves in a single, fixed sense of "move". Users want to choose what counts as one move (step, line or path), both from the command line and in the editor. The search should then find the shortest solution in that chosen sense.

Today BackgroundSearch takes only the root board and a memory budget. Its worker thread calls solveBoard with whatever handoff_.solveOptions(memoryBudget) returns, so the solver's metric is always the default, and nothing upstream can change it. The editor and the command line are to carry a MoveMetric, and runSearchScreen will receive it. This class is where that choice has to reach SolveOptions.

I'm adding metric as a required constructor parameter rather than a defaulted one. Callers then cannot silently fall back to one metric, and the explicit keyword goes, since there are now two required arguments. The lambda captures metric by value alongside root, so the thread never reads caller state after the constructor returns. In run, I take the options from the handoff first, because they carry the stop hook and progress reporting, then set options.metric before solving. The header comment and run's signature change to match. A test should check that a search started with each metric returns the move count solveBoard gives for that metric directly.